The recording device accepts vertex setups that the real Direct3D 9 device refuses. It takes any code in SetFVF, and it records a draw whatever the vertex format or stride, so a draw whose stride is smaller than one vertex, or whose format the layer cannot decode, still becomes a recorded draw. Anything built on those recordings then sees frames that the platform device would never have drawn. The recording device should accept and refuse vertex formats, strides and primitive types exactly as the platform device does, and refuse with a message that says why.

Right now `RecordingDevice::SetFVF` notes the call and stores whatever code it gets in `state.fvf`. `RecordDraw` checks three things: that we are inside a scene, that the primitive count is nonzero, and that a local `ElementsFor` gives a nonzero element count for the type. It never looks at the vertex format or the stride. Each draw entry point then does its own range checks against the bound buffers, or copies the user-pointer data, using `ElementsFor` for the sizes. The file also keeps a private `Multiply` for matrices.

The root problem is that the recording device has its own rules, separate from the ones the platform device uses. The platform device has its own `VertexCount` switch that does the same job as `ElementsFor`, and its own checks on vertex formats. The two sets of rules can drift apart, and they already have, because the platform side looks at the format and the stride and this side does not. I want a single source of truth. `DecodeFvf` already lives with `VertexLayout`, so next to it I add `PrimitiveElementCount` and a `CheckDrawVertices` that returns usable, unknown format, or stride too small. The platform device and the recording device both call these. I could copy the format logic into this file instead, but that only grows the duplication that caused the drift. For the same reason I take `Multiply` from the shared matrix header instead of keeping a copy here. Probably the benchmark's copy goes too.

I pass the stride into `RecordDraw`. The buffer draws give `streamStride_`. The user-pointer draws give the `stride` argument. `SetFVF` refuses any nonzero code that `DecodeFvf` rejects, but it still accepts 0, since clearing the format is legitimate. A draw with no usable format then fails in `RecordDraw`, with a message naming the format. A draw with a short stride fails with a message naming the stride.

There is one subtle point in the element count. The old `ElementsFor` returned 0 for a strip or fan with zero primitives. The shared function returns `primitives + 1` or `primitives + 2` even when the count is zero. That is harmless here, because `RecordDraw` rejects `primitives == 0` before it asks for the count. It also means the later size computations never see a zero count. A stride of 0 is now caught as too small before the "no vertices" or "beyond the vertex buffer" branches run, so those branches' messages change for that case, but the outcome is still a refusal. A buffer draw with no stream bound has `streamStride_` at 0 and is refused earlier than before.

Other code has to change too. The existing test for draws that read beyond their buffers never sets a format. It needs `SetFVF(D3DFVF_XYZ)`, or its draws would now fail on the format instead of on the buffer bounds it means to test. Other tests and tools that record draws without a format probably need the same, and that still needs a look.

The new test should run the platform device and the recording device side by side and pin down that they agree. It covers a set of FVF codes, some decodable and some not. It covers strides of 20, 16, 12 and 0 for an XYZ plus one texture coordinate quad. It covers a valid primitive type along with types 0 and 9. At the end the recording device should hold exactly the two draws the platform device accepted: the strip at stride 20 and the triangle list.